The adaptive pipeline mismeasures plates photographed on a light box. The agar is bright, the roots are dark, and the light is often slightly green. Today the analysis assumes one background, and it can take the greenish agar for leaves. With the adaptive pipeline, the background should be worked out per plate unless the user explicitly chose one.

Today ApplyPipelineOptions only parses --pipeline, --plate, --plate-height and --scale into AnalysisSettings. It never touches settings.background, so the adaptive pipeline inherits whatever background is already set. A backlit plate has dark roots on light agar, and that default is wrong for it. The green plane in segmentation is also a plain 255/0 leaf mask. A light box with a green cast can make the whole agar count as leaf. So I switch to Background::Auto when the pipeline is adaptive, and let segmentation judge the agar against the ring just outside the plate outline. The green plane becomes a greenness amount, so leaves only need to be greener than their surroundings.

The header signature gains a backgroundChosen flag, because ApplyPipelineOptions cannot know on its own whether --background was given. The analyze path passes measure.background.has_value(), so an explicit choice still wins. RunMeasureCommand has no background option in reach and passes false. A test should paint a dark rim, greenish-grey agar, dark roots and green cotyledons with Background::Auto. It should expect exactly three roots, each of the painted length.